The proxy channel still rejects the whole sound output and display surface. PlaySound, PlaySoundEx, SetAudioVolume/GetAudioVolume, SetAudioMutex, AdjustWaveAudio, SetAudioStream, SyncToAudio, the ADPCM demux switch, the draw callback, colour, OSD, ClearWindow, GetDrawMode and snapshots all answer 0 with last error 34, so hosts cannot hear a stream, choose output devices or draw on the picture. These operations should work on this back end. A channel reset must leave no stale sound device or draw hook behind, and the decoder status dump should show the audio stream and the devices in use.

Today this file holds only a stub of the sound side. StopSound walks the first m_nApNum player ports, calls APMgrStopSound on each open one and zeroes the count. StopStream resets the players' buffers itself, with a loop over m_anApPort behind APIsStarted(). ClearWindow and GetDrawMode are NotSupported() one-liners, and ShowDecoderStatus prints a hard zero for the audio stream id. With sound output and display now served from their own sources, StopSound, ClearWindow and GetDrawMode move there, and the stubs here have to go.

I want StopStream to call one AudioResetBuf helper that the sound code owns, rather than keep a second copy of the player-port loop here. That keeps the question "which ports are live" in one place now that PlaySoundEx can open several players. The helper should keep the APIsStarted guard, or the reset will reach a player manager that was never started. I still need to confirm that when I write it.

SetAudioMutex is process-wide: an exclusive port has to mute every other living proxy. That means walking the proxy table. The table and its lock are private to this file's LivingCount and its siblings, so I add WithLivingProxies. It takes the table lock and hands the slot array to a callback, and it does not expose the mutex. The callback runs under t.cs, so it must only flip flags such as m_bAudioMute and must not call back into anything that takes the table lock again. If that mutex is not recursive, doing so would deadlock. The PCM callback then reads m_bAudioMute atomically on the caller's thread, logs, and drops the frame.

ResetChannel has to forget the new per-channel state. The device names given to PlaySoundEx live in m_aszDevice, so I clear them along with m_nApNum. Otherwise a reused channel could print old names. The player's draw callback has to be cleared the same way the YUV and raw-data hooks already are, but only when a player port exists (m_nVpPort != -1), so that a channel with no player does not call into it.

ShowDecoderStatus should print m_nAudioStream in place of the zero, and one GUID line per player in use. The loop is bounded by m_nApNum, so m_nApNum must never exceed m_aszDevice's size. PlaySoundEx takes 1..6 names, so the array needs at least six entries, and the names must stay terminated so .data() prints cleanly. The header's thread notes also need updating: the audio players' clock callback sets the decoder's reference clock on the audio play thread. The class comment must stop listing the display as unserved.

Tests should pin down several cases. After PlaySoundEx with two names, the status dump shows GUID[0] and GUID[1] with those names, and after ResetChannel it shows none. With SetAudioMutex(1) on one port, another live port's PCM callback drops frames, and SetAudioMutex(0) restores sound. StopStream after PlaySound still resets the player buffers and works when the player manager was never started. ClearWindow and GetDrawMode no longer fail with error 34. A reset with a draw callback set leaves no callback firing afterwards.